The device information page looks and behaves the same for every edition, but editions differ. They differ in column widths, whether the page opens on the time-server switch, whether the media port label follows the protocol, which main board name prefixes are accepted, and the message shown for a bad board name. Each edition should get its own device-info behaviour.

BatchPageEdition already holds per-edition knobs, returned by BatchPageEditionFor(edition). Today these cover the upgrade page: its widths, the restore-defaults button, the filter shift, and the https link. The device information page has nothing there, so its widths, starting page, port label rule, board name check and error text are probably fixed inside the page code. That fixes them for every edition. I am extending the same struct rather than adding a second edition lookup, so all edition differences stay in one place. The defaults are meant to match current behaviour: widths {0,80},{2,135},{4,120}, the port label following the protocol, the prefixes "KQ-DM-" and "KQ-CM-", and message 105. This needs checking against the page before I rely on it.

The prefix list needs QStringList, so I include it. The page code then has to read these fields in place of its literals. BatchPageEditionFor has to set the values that differ for the editions that need them. A test should confirm three things. The default edition keeps today's widths and board-name acceptance. A name without a listed prefix gets message boardNameText. An edition with deviceInfoTimeServerPage opens on the time-server page.